Fitting MissForest on a large table uses too much memory. Every column's forest builds its own row and target lists, and every tree allocates fresh working buffers. The fit should keep its peak memory down on big tables, so that imputations that run out of memory today can finish, with no change in results.

Right now MissForest::fit runs one tbb::parallel_for task per column. Each task collects its present rows and targets into std::vector, moves the rows into a TrainingSet, and calls forests[j].grow on that set. Each tree probably allocates its scratch buffers again for every grow. With many columns running at once, all of these heap buffers live side by side. The shared SortedColumns is now held in MappedVector and keeps a bitset instead of codes, so the per-task vectors and the tree scratch become the next biggest cost. I'll create one tbb::enumerable_thread_specific<backend::TreeWorkspace> for the whole fit and pass it to grow. That way each thread reuses a single set of buffers across its trees instead of reallocating them.

The rows and targets move to backend::MappedVector. TrainingSet now accepts a span and copies it, so I pass rows rather than moving it in. grow needs an overload that takes the workspaces. The workspaces have to outlive the parallel_for, which they do because they're declared before it. A column with no present rows still reserves zero and must stay well-formed. Tests should pin down that fitted forests come out bit-identical to those built with fresh buffers, whatever the thread count.